The binary frame parsers in this file decode their base64 payload through a small local helper that keeps short results on the stack. The text inclinometer parser elsewhere decodes into a heap string every time, even for short payloads. Both places should share one decoding-with-inline-storage facility in the base64 module, so short text payloads avoid an allocation and the logic is written once.

Right now this file defines a local class, FrameBytes. It decodes a base64 payload into a 64-byte inline buffer. It falls back to a std::string only when base64::decodedCapacity of the payload size exceeds that buffer, and it exposes the result as a string_view. parse_dq7_inclino and parse_rk_inclino both use it. Meanwhile parseMeasInclino, in the inclino source, declares a std::string and calls base64::decode into it whenever the payload starts with "WD", so it allocates on every decoded text payload. The need is a general one, so I'm moving the class into the base64 module as base64::Decoded and using it in both places. The other option would be to copy FrameBytes into the inclino code, which would leave two copies of the same logic.

The object holds a view into its own small_ array, so copying it would leave the copy's view pointing at the original's buffer. I'm deleting the copy constructor and copy assignment, and that also rules out implicit moves. In parseMeasInclino the decode only happens conditionally, so I'll hold it in a std::optional and emplace it, keeping text valid for as long as the optional lives. The <string> include there gets swapped for <optional>, and I should check nothing else in that file still needs it. Tests should cover decoding below and above the 64-byte threshold, including at the capacity boundary, and show that the frame headers and parsed values come out unchanged.